When a contest requires an exchange beyond the signal report and a contact is saved with an empty sent exchange, nothing tells the operator. A common cause is a station whose State is unset in the Russian DX contest. The problem only appears later as Cabrillo lines that readers cannot parse. The operator should be warned once, at the first such contact.

Today GetSentExchange builds a RuleIndex over Rows() in a function-local static. It looks up the current contest's Name, falling back to kArrl160 when the name is empty, and returns an empty string when no row matches. The contact-saving path needs to ask a narrower question: does this contest send an exchange at all? It should not have to compute the text. I'll pull the index and the lookup into a small FindSendRow in the anonymous namespace. GetSentExchange and a new SendsExchange(name) then share one index and the same empty-name fallback. Duplicating the index would risk the two drifting apart. SendsExchange only reports whether a row exists. It doesn't mean the row's text is non-empty, and that suits a check made after the fact on the saved contact.

The header also needs SendsExchange declared and <string_view> included. In CommitEntryContact, the warning fires only when several things hold: the sent exchange is blank after Trim, the contest has a row, and this is the first counted contact without one. Contacts with Points of -1 are skipped in that count. A test should cover kRdxc, where a blank and then a whitespace-only exchange gives exactly one error. It should also cover kDarc10, which gives none.